The Forum, Album and Chat tabs in the main window only show a placeholder saying the feature is not part of this version. Keepers can't reach the community forum, the photo album or the chat from inside the program. Each tab should show its web page in the built-in browser. Forum and Album need quick Login and Register links, and Album also needs an Upload File link. Chat should ask for a nickname before opening the room, and Tools > "Change chat User name" should let the name be changed. A deployment without one of these addresses should get a plain notice, not a broken page.

Today `buildPages` adds three `EmptyPage` placeholders for Forum, Album and Chat. The click handlers `btnForumClick`, `btnAlbumClick` and `btnChatClick` only select the page, set `CurrentView` and bold the button. Nothing loads, and `lblPlugin` keeps whatever the previous view left there. The report view already uses `BrowserPage` with a bar (Back, Browser, print), so the natural move is to reuse that widget rather than build a second embedded browser.

I'll add a `buildWebPage(int page)` that creates `wbForum`, `wbAlbum` or `wbChat` on `pgMain` and returns it, so `buildPages` just adds what it gets back. Forum and Album need extra links on the bar. `BrowserPage` therefore needs an `addLink` that inserts a `QLabel` link after "Browser", with the owner handling the activation. Chat offers no links, so it needs a `hideBar`. For that, the bar layout has to live in its own widget that can be hidden. The page header needs the three new pointers and the new method declarations.

Each link is wired with a small lambda that computes its address when activated, not once at build time. The addresses come from the `WebPages` helpers given the install directory. If they read files or settings under it, resolving late picks up changes without rebuilding the pages. The "Browser" button keeps its `browserRequested` signal but routes to `Shell::openUrlOrTell` with the site's base address. I also want one place to decide between loading and telling the user there is no address. A local `openWebPage` shows a short HTML notice when the URL is empty or invalid, and loads it otherwise. Unreachable addresses are left to the browser's own error page, since the view loads asynchronously and the window stays responsive.

The click handlers then set `lblPlugin` to "Forum > " plus `CurrentNode`, to "Album", or to "Chat", and Forum and Album open the base address. Chat is the fiddly one. It pre-fills a text input with `config->Username`. If the dialog is accepted, the typed name is used and stored back into the config. If it is cancelled, the previous name is still used. `m_context.config()` may be null, so every access is guarded, and with no config the text input starts with an empty name. `changeChatName` is the Tools menu entry: it returns early without a config and otherwise edits `Username` the same way. The value is persisted with the next settings write, not immediately. The menu item still has to be hooked up where the tool menus are wired.

Edge cases: an empty or invalid address must never reach `load`. Link label text is HTML-escaped inside `addLink`. The insertion index `count() - 2` assumes the stretch and print button are the last two bar items, so it must be called after the bar is complete, which holds because links are added only from `buildWebPage`.

Tests should cover the following:
- With no forum address configured, clicking Forum shows the "No address is set" notice.
- With an address set, the Forum view loads it and `lblPlugin` reads "Forum > " plus the node.
- The Login, Register and Upload links resolve to the expected `WebPages` URLs.
- The chat bar is hidden.
- Cancelling the chat dialog keeps the old `Username`, and accepting it updates the name.
- `changeChatName` does nothing when there is no config.